Pair arithmetic whose result is not an exact 32-bit integer currently raises a not-done internal error. Examples are an add that overflows a coordinate and a divide that leaves a remainder. Such results should come back as point2D! values, which now exist. The pair test should show this instead of the placeholder error.

The pair test file still checks the placeholder. Adding the integer 1 to a pair at INT32_MAX is expected to raise err::internal::not_done, under a TODO waiting for point2D!. On the pair side, do_math is being finished so that an inexact result hands the work to point2D!. It converts a pair operand to a point through as_point, then calls point2d::do_math with the operation. Redoing the whole operation as points is better than patching only the coordinate that failed, because the point's own arithmetic then decides every coordinate the same way.

The test should pin two cases. INT32_MAX plus 1 should give point2d::make(2147483648.0f, 1.0f), since the integer 1 is added to both coordinates. Dividing 7x-6 by 2x4 should give 3.5 by -1.5, where both coordinates are inexact. The divide of INT32_MIN by -1 should still raise err::math::overflow, and I keep that expectation. The test needs the point2d header for make and for comparing the results.